Building a screen's component list is too slow on big designs, especially ones made mostly of many small component instances. Every time a screen is opened or its snapshot changes, we walk every flattened layer, and that walk now takes noticeably long. I want the list built much faster with exactly the same result. That means the same components in the same order, the same layer identifiers under each, the same per-layer instance map, and the same rule that instances with equal frames count once. It matters because this runs on every screen view, and large files make the app feel sluggish.

Today `ScreenComponents::make` goes through the flattened layers. An instance layer gets its own kind through `componentKind` and a fresh map entry. Any other layer asks `ancestorsAnswer`, which locks `layer.parent` on every call and compares raw pointers with `lastParent`. On a miss it walks up to the nearest ancestor in the `aboveOf` unordered_map, then back down, matching instance ancestors into `pending`. After that, `numberInMap` is resized to follow `pending`. Frame deduplication uses an `unordered_set<Rect>` whose hash runs `std::hash<double>` over each number, and components are grouped by an `unordered_map` keyed on `Identifier`.

The cost is spread across many small things, each paid once per layer. There is a weak_ptr lock even when the parent is the one we just saw. There are node-based hash containers with an allocation per entry, plus a separate `pending` copy per instance. Each instance layer's group data is looked up twice. The cache misses from touching each layer's parent are probably the largest single cost.

I'll replace the node containers with flat vectors and the project's `OpenAddressingIndex`. The index stores only numbers into a vector and takes a hash plus an equality callback, so entries stay contiguous. The same index is going into `ComponentCandidateIndex`, so matching shares the approach. I'll merge `pending` and `numberInMap` into one `found` vector of entries. Each entry holds an optional instance, whether it is normal, and its map number. The instance is moved into the map when it is first used and then reset. For the last-parent check I can compare ownership with `owner_before` in both directions, which is a pointer-to-pointer compare with no lock. I'll keep the locked parent, or the flattened entry itself, so that comparison stays valid. I'll also prefetch `parent` a few layers ahead and reserve about a quarter of the layer count, sized for a design made mostly of small instances. I considered keeping the unordered_map and just reserving. It would still allocate a node per insert, so I won't.

Groups should be recorded as the main loop passes them, not only during chain walks. An instance layer records its own answer, and a plain group records what is above it. Then its children hit the group index, or `lastParent`, directly. There is one subtle point here. Today a child of an instance layer rematches that ancestor and gets a second map entry for the same instance. Now the child should reuse the very entry the instance layer got. The frame rule still drops the duplicate, so the components don't change. Virtual-under-real stays as it is, expressed once as `answerBelow`.

There are several edge cases. For the frame hash, 0 and -0 compare equal, so I'll normalise before taking the bits or equal frames could land in different slots. An empty or expired parent must not be mistaken for `lastParent`, and `refersTo` against a null shared pointer is guarded. I'm replacing the `isComponentInstanceLayer` test with a check for `componentIdentifier` or `componentName` on the group, and calling the new `match(layer, group)` instead of `componentKind`. I still need to confirm both are equivalent for instance layers. Components are now keyed by `identifier().rawValue` string equality, which I expect matches `Identifier` equality.

Tests should pin down the full output against the old behaviour for nested instances, virtual instances under real ones and real ones under virtual ones. They should cover siblings that share a parent, and duplicate frames, including frames that differ only by -0. They should also cover layers missing from the flattened list, and two candidates with the same name or source identifier, where the first must still win. The per-position map numbers for children of an instance layer should point at the instance layer's own entry.